Text conversion between GS::UniString and UTF-8 std::string is done ad hoc all over the workbench host, the JSON writers, the script commands and the tests. Each site calls ToUtf8, FromUtf8 or the UniString constructor directly. We want all of these conversions to go through one shared path. Then the encoding is handled the same way everywhere and is easy to audit or change later.

In this file, WriteWindows passes the window URL to WriteAddress through window.url.ToUtf8(). DescribeHost writes the add-on's name and description, joined by a space, through ToUtf8 on the concatenated UniString. Elsewhere the conversions are mixed. Call uses FromUtf8, while WindowNavigate builds GS::UniString(url) straight from a std::string, so the UTF-8 assumption in that one may differ from the rest. IsUtf8 also checks round-trips with FromUtf8 and ToUtf8. Putting every crossing behind a HostText header, with Utf8 and Uni helpers, gives one place that defines the encoding.

Here I include HostText.hpp, drop the stray blank line after the includes, and wrap both conversions in HostText::Utf8. The keys and joined strings stay the same. The same replacement has to happen in HostJson, the script commands, the file commands, the fake browser window and the tests. The existing JSON and menu-text tests should keep passing unchanged. A test should pin down non-ASCII round-trips, for example that HostText::Utf8(HostText::Uni(s)) == s for valid UTF-8, and that a URL with non-ASCII characters reaches FollowLinkAsUser intact.